The media-side frame header view pulls in the fama protocol layer just to learn the 24-byte frame header layout, its length base and the video/audio markers. Media code that only reads or rewrites frames in queues, caches and the audio path should not need the device command/framing layer. Media should depend only on a stream-level frame header definition that stands alone.

Today FrameHeadView inherits fama::FrameHeadLayout and includes fama/frame_head.h, fama/le_bytes.h and fama/markers.h. It takes kLenBase from fama::UnitHeadLayout::kSize and its kVideo/kAudio from fama's markers. So the frame header is tied to unit framing: kLenOverhead and TotalSize are defined through UnitHeadLayout. Any media consumer is therefore coupled to the wire protocol. The frame header is moving to a stream namespace, together with the little-endian helpers and the markers. It now carries its own kPrefixSize of 8 for Flag plus Len, and kLenOverhead becomes kSize minus kPrefixSize. The check that Flag/Len line up with the unit marker/length moves over to the fama framing side, so the dependency points from fama to stream. The view could keep naming UnitHeadLayout, but that would drag fama back in.

In this header I switch the includes and using-declarations to stream. I set kLenBase to stream::FrameHeadLayout::kPrefixSize and point the markers at stream::kMarkerVideo and kMarkerAudio. The existing static_assert, kLenBase + kLenOverhead == kSize, still guards the sum. Other callers that use the fama:: Load/Store helpers or TFrameHead, such as the simulator and its tests, need the stream:: names. A test should pin TotalSize as 8 + Len and the marker values.